Reads near the end of a file skip the read cache unless those bytes are already kept, so each look at the tail goes back to the file. That tail is read by the audio facts, the ID3v1 trailer check and the blocks behind the audio. Such reads should be served from memory after the first one.

Right now TCachedReadStream holds a const TReadCache& and only consults it. ReadAt returns kept bytes when FCache.Find covers the request, and otherwise reads straight from FFile. Several readers probe the last few kilobytes of the file: the MPEG audio facts, the ID3v1 trailer, and trailing tags behind the audio. Each probe misses unless something earlier kept that span, so the same tail is read from disk again and again. I make the stream fill the cache itself, which means the reference becomes a non-const TReadCache&. It then needs a named bound, kTail = 4096. On a miss, when position is at or past max(size − kTail, 0) and count ≤ kTail, I read the whole tail range through FCache.Read and look it up again.

Keeping the whole tail, not just the requested span, is the point: the neighbouring probes land in it. Files smaller than kTail clamp the tail to 0. A read that reaches past the end still only copies what the view returns. Callers that build the stream must now pass a mutable cache, and the class comment changes to say what a read within the tail keeps. A test should check that a second tail read makes no file access, and that reads outside the tail, or with count over kTail, still go to the file.